Static text controls always draw their text in the window's own font, even when that text does not fit the rectangle it is laid out in. With long labels, translations or scaled looks, the text gets clipped or cut off. The application should be able to decide, in one place, which font a static's text is drawn in, for example a smaller one that fits. The control should also report the font its text was last drawn in, so that neighbouring layout can match it. Without such a choice installed, nothing should change.

Today `Static::OnPaint` selects `*GetFont()` into the DC, greys the text when the window is disabled, builds the DrawText format from the SS_* style bits and draws into `tr`. Nothing can change the font, so text that needs less than the nominal size is clipped. Buttons already shrink a caption that is too long through `FitCaptionFont`. Check buttons probably do the same through `FitTextFont`. Statics are the remaining gap.

I don't want the static to depend on a particular fitting routine. So I'll keep a single process-wide fitter in an anonymous-namespace function-local static and expose a setter, `SetStaticTextFitter`. When no fitter is set, the nominal font is used, so behaviour stays the same for anyone who installs nothing. Choosing a font means measuring text, which is too costly to do on every paint. I'll cache the result the way `CXPButton` does: keep the text, nominal font, room and format it was chosen for, and choose again only when one of these differs. The font selection has to move below the format computation, because the format is one of the fitter's inputs, and the room is `tr` after the optional border inflation. `TextFont()` returns the cached font once a paint has happened and the window font before that.

Edge cases include installing or swapping a fitter after a static has already painted. The cache key doesn't include the fitter, so the cached font persists until the text, font, room or format changes. I'll probably leave that, since the fitter is set once at startup. Tests should pin down the following: with no fitter, `TextFont()` equals the window font; an installed fitter's result is the one selected; the fitter is not called again on a repaint with nothing changed; and changing the text or the rectangle re-fits.